The real-time page's charts have no translated titles. Switching the language to German leaves the battery-voltage chart title untranslated, while the rest of every page already follows the language menu. The chart titles should follow the chosen language at start and on every language change, and the language-menu test should check this.

The language-menu test, germanOnEveryPage, switches to German. It then collects one visible string per page: the command state, a group title, a tooltip, table headers, an edit's text and Qt's own dialog button. It compares that list to the expected German. Nothing in that list comes from the real-time charts, so an untranslated chart title would go unnoticed. The real-time page is being filled in with four charts whose titles are set through tr() in retranslateRealTimeCharts. The voltage chart's title is "Volt of battery", and its German should be "Batteriespannung".

I'll add ui->VoltCharView->chart()->title() to the collected list, right after the real-time tooltip, and put "Batteriespannung" at the matching spot in the expected list. The test then needs QtCharts/QChartView to call chart(). One chart is enough for the test: it proves that the chart texts are retranslated when the language changes, not only set once at startup. The German .ts entry for that source string probably still needs adding, and the test target probably has to link the Charts module.